When the reader is killed by Ctrl-C, SIGTERM, SIGHUP or SIGPIPE while it waits for a key, it should not just die where it stands. The wait should end as if input had ended, the program should take its normal way out, and then the process should end by that signal with the terminal restored.

The POSIX platform class wires up a terminal guard and an exit hook, but nothing in Platform lets the reader ask whether it has been told to stop. The keyboard now notes a stop request and returns kKeyEof. Ctrl-C read as a byte counts as SIGINT. So the platform has to expose that, and at the end it has to turn the recorded signal back into a real signal death. I set p_.stop_requested to a lambda that checks StopSignal() != 0. The reader's StopRequested and SaveOnStop can then save the position quietly. I also override Finish so that, once the program has unwound, guard_.EndBySignal runs with the stored signal. If no signal was recorded, Finish just returns the status.

I do not raise the signal right away in the handler, because that would skip saving the position. I also do not call std::exit from inside the wait. Waiting until Finish lets the normal path run first, and the parent still sees a death by that signal. I still need to check where Finish is called, so that it runs after the save. The test should send each of the four signals during GetKey. It should check that the wait returns kKeyEof, that StopSignal matches the signal sent, that the child dies by that signal rather than by its fallback exit code, and that the terminal is restored.